When a map that brought in custom symbol pictures (symbols above the built-in palette) crashes, and the program is restarted and the autosave file recovered, those pictures are lost. The host kept them only in memory, and the light texts that commits write carry no pictures. So the recovered map shows blank symbols, and saving it drops them for good. The autosave file should hold these pictures so that a recovery hands them back to the palette.

Today a full read collects node pictures for symbols above 1800 and hands each to the host via SetCustomSymbolIcon, and then forgets them. AutosaveExtras appends only PrintedBinaries to a light-text autosave, so nothing in that file carries those pictures. I'll have SettleReadNodes keep every picture the host accepts, which is when SetCustomSymbolIcon returns true. They go into a map keyed by symbol, and the cached printed element is dropped only when the bytes really change. A PrintedSymbols then prints a SymbolSet element with Icon and hex ImageBin once, and reuses it for every later light text, the same caching that PrintedBinaries uses.

On reading, ReadMapElement has to parse the SymbolSet before the NodeSet and feed the same symbolPictures queue. That way a recovered file hands the pictures back to the host, and they are kept again for a second recovery. The 1800 cutoff becomes a named constant that both paths share. A test should check that a fresh palette gets the same pictures after recovery. It should cover pictures with embedded NULs, a symbol used twice, a repeated recovery, and a large map whose commit is printed apart.